Table-driven tests across the settings suites each hand-roll the same loop with a SCOPED_TRACE, and the trace text is inconsistent: some suites print a bare line number, others "line N: what". The loop should live in one shared place, so every table reports its failing row the same way, the boilerplate stops being copied, and the include lists are kept in a consistent order.

Today every case table in these suites, including LanguageFolderTest here, runs as a range-for over its rows with a SCOPED_TRACE at the top of the body. Other suites trace with testing::Message() << "line " << c.line << ": " << c.what instead. Each copy is a chance to forget the trace or word it differently. I want one helper in tests/support/case_table.h, ForEachCase(rows, lambda), that owns the per-row trace, with each test passing its body as a lambda that captures by reference. A macro could do the same but reads worse and hides control flow; a lambda keeps the body untouched apart from the trace line and the closing brace.

The edge case is ASSERT_TRUE inside the body. In a lambda returning void it ends only that row's call rather than the whole test, so later rows still run. That seems acceptable, and for this LocateLanguageFolder check it is arguably better, but I should check the callers that do more after the loop. Adding the include is a good moment to sort the include block alphabetically. The helper's trace output is where a test should pin things down: a failing row must still show its line.